The instrumenter inserts ternary probes into conditional operators that sit in places where the language requires a constant expression, or where the operand is never evaluated. Examples are the bound of an array declared after a comma (int n = 0, a[N ? 4 : 2];), a designator index in a brace initializer ([N ? 1 : 2] = x, .a[I] = y), and the operands of sizeof, noexcept, typeof, _Static_assert, __builtin_choose_expr and similar words. The output then fails to compile, or the probes can never count. These operands should be copied untouched so that instrumented sources still build.

Right now bracket_rules skips a bracket group without probes only when we are not in an expression. So a declarator such as a[N ? 4 : 2], following a "," in a declaration with an initializer, is scanned as a subscript and its ternary gets a probe. brace_initializer instruments every "?" it sees, designator indices included. In stmt_scan_expression the default case only echoes the token. That means sizeof(x ? a : b) or a noexcept(...) operand inside an expression gets a probe, and noexcept is not even on the keyword list in stmt_handle_expression_token. The other files add a shared predicate, operand_kept_constant, and opens_array_declarator. My job here is to use them at the points where this file decides to descend.

In bracket_rules I keep the existing rule and add one more case: when the "[" is a subscript and opens_array_declarator holds for the output tail, the balanced group is skipped. That avoids a full rework of declaration detection. For designators I track two things in brace_initializer: whether we are at the start of an element (just after "{" or ","), and whether we are still inside a designator chain of "[", "." and identifiers. Each "[" in that chain is copied through its "]". I reset both on "?", because a ternary value is not a designator. Nested braces also set element start, so inner designators are handled too. In stmt_scan_expression, after echoing a kept-constant word, I accept an optional "..." for sizeof... and then skip a following parenthesized group. sizeof without parentheses (sizeof x) is left as it is; it has no ternary in a plain operand unless it is parenthesized.

Tests should cover a comma-declared array bound, [N ? 1 : 2] = x, .a[I ? 0 : 1] = y, a nested designator inside an inner brace, a ternary as a designator's value (which must still be probed), sizeof...(Ts) with a conditional nearby, noexcept(c ? f() : g()), and __builtin_choose_expr.